The "插播訊息" (insert message) entry in the Edit menu and its toolbar button do nothing today. The "片語" (phrase) toolbar button does nothing either. Both should open their windows modally over the main window, so users can insert a message and pick phrases as before.

Right now buildMenus and buildToolBars register SendOtherMessage, sbInsertMessage and ToolButton21 with no handler, so the actions are dead. I want TformMain to own one insert window and one phrase book, each made on first use and kept afterwards. Rebuilding them on every click would lose their state. I make them application-modal and call show or showMaximized instead of exec, so there is no nested event loop. The phrase book needs a reference to the insert window, so I put creation of the insert window behind insertWindow(). That way the phrase button works even if the insert window has never been opened. The insert window's CommandLink asks for a port reselect, so I connect portReselectRequested to reselectPort once, at creation.

The header needs forward declarations of TformInter and Tmeg, two owned pointers, and the click slots. I also add a phraseBook() accessor. The phrase book reports edits back through editResult. I call opening() every time before show so it refreshes its state. A test should check that a second click reuses the same window, that both windows are application-modal, and that clicking the phrase button first also creates the insert window.